Building a package from a .deb, tarball or RPM accepts names that install would later refuse. A version like "." produces a package that cannot be installed, and the build first extracts the payload and fails on something unrelated. The build should reject such names up front, with install's message.

Today buildFromTarData and buildFromRPM check only PackagePath before making the temp build directory. That check refuses a "/" or NUL in id, version or arch, so the package lands in the output directory. A version of "." passes it, because it holds neither character. The build then goes on to extract. If the data also contains a traversal member, the error is about the traversal, not the version. If it does not, the result is a .zol that install refuses.

Install's own rule is CheckInstallNames, which requires id, version and base each to be usable as a directory name. I want to call it with is_base false right after PackagePath in both build paths. Reusing it keeps the build and install rules from drifting apart, where a second, build-only copy would not. Since both sit before the temp directory is made, no extraction happens. The deb test should pair version "." with a tar containing "../x". Its expected error is install's message about "." not being a usable directory name, which pins down that the name check runs before extraction. The RPM test does the same with a traversal member in the payload. Both tests also check that nothing leaks into the output.